Ogg Vorbis samples wrapped in a RIFF WAVE do not play. Music programs save samples this way, with format tag 0x674F and kin, and the data chunk holding an Ogg stream. Today any WAV whose format is not MPEG audio goes only to the WAV decoders. They refuse it, so the file is reported as a WAV of an unsupported format. Such files should play exactly as the bare Ogg inside would: same length, seeking, streaming from memory or from the open file, and the same damage lines. Non-Vorbis WAVs must still never reach the MPEG decoders.

Right now SetupSoundConverter reads the RIFF chunks and computes waveOnly: the stream is a RIFF WAVE and its format tag is not MPEG audio. In the chain loop, any link without readsWave is skipped when waveOnly holds. That skips the Vorbis decoder along with both MPEG decoders. The skip exists for a real reason. The MPEG decoders find frame syncs in arbitrary bytes and would play noise out of PCM samples, or play samples whose bytes happen to be MPEG frames. The Vorbis decoder has no such weakness, because it accepts nothing but Ogg pages. Keeping it out was collateral damage, and that damage is exactly what stops Ogg-in-WAV samples from playing.

I'll describe each chain entry by what is actually dangerous about it. A new readsMpeg field marks the two MPEG links, and the filter is renamed notMpegWave and skips only links with readsMpeg. One alternative is to special-case the 0x674F tags and hand only those WAVs to Vorbis. I'd rather not: the tag family has several members, and Vorbis rejects non-Ogg data cheaply on its own. Another alternative is to flip readsWave on for Vorbis. That would be wrong, because waveOffered uses readsWave to decide whether the WAV decoders saw the stream at all.

That leaves the refusal path. RefusedWave is still set only when notMpegWave, waveWhole and waveOffered all hold. So a WAV with the Vorbis tag whose data is not Ogg still reports its format line, now after both the WAV decoders and Vorbis have declined it. If the decoder mask disables both WAV decoders, waveOffered stays false and no RefusedWave line is made, even when Vorbis was tried. The comments on RefusedWave and SoundConverterRefusedWave need rewording so they say "no decoder takes" and that the MPEG decoders are not offered the stream. The Vorbis decoder itself still needs a look: it has to locate the Ogg behind the WAV chunks, for its page walk and reader, so that lengths, seeks and the lost-page and damaged-link lines match a bare file.

Tests should check a stereo Ogg in a WAV, one with a chunk after the data, a chained file whose second link is damaged, and one with a lost page. Each should match a whole decode, seek correctly, and stream from the open file with the right total samples. The refusal test gains a 0x674F WAV whose data is MPEG frames, which must be refused with its format line. The mask test's comment should be updated. The fuzz test should add Ogg-in-WAV inputs.